Asking the history view for a long period, up to all time, first gathers every archive point in the range into one list and only then buckets it. With years of five-minute data that is millions of points held in memory at once. The bucketing of chart series and rain bars should work while the points are read, so memory no longer grows with the length of the period.

Right now the HistoryBuckets constructor takes a span of points plus from, to and pixels. It sets up the bucket width, first_, the per-quantity series and directionSums_. It then uses lower_bound to find the first point at or after from and adds points until one passes to. HistoryJson::History fills a vector from ForEachPoint so it can hand that span to both HistoryBuckets and RainBars. So the whole range has to exist in memory before any bucketing starts. I want to split the constructor in two. One part only sets up the buckets and records from_ and to_. The other is a public Take that is called once per point, followed by Finish, which therefore has to become public.

I'm keeping the span constructor and having it delegate to the new one, so callers that already have a vector work as before. Take has to do the range check itself, since a streamed point may fall outside from..to. When to < from the setup returns early with empty series. Setting from_ and to_ from from and to before that return makes sure such a builder rejects every point. That guard also keeps Take from computing an index when there are no buckets. RainBars needs the same streaming interface, and History has to call Take on both and Finish on both. Tests should check that streaming the same points gives the same buckets as the span constructor. They should also check that points exactly at from and at to are counted, and that points outside the range are ignored.